Batch renaming by editing listed names has a gap: nothing turns an edited line back into a file name. That means keeping the extension when it was hidden, and treating unchanged lines as "no rename". Without it, untouched names containing line breaks or tabs, which are shown flattened, could be renamed by mistake.

Today NameLine::Of builds the line a user sees for a file. It optionally strips the extension with fs::ChangeFileExtEmpty and then passes the name through OneLine, which presumably flattens breaks and tabs. Nothing goes the other way. I need a function that takes the old name and the edited line and returns the new full name, or nothing if the line does not amount to a change. An untouched line whose original held \r, \n or \t would otherwise differ from the real name and trigger a bogus rename. So I compare the line against the shown form of the name, and only call OneLine when the name really has one of those characters. That keeps the common case free of allocation.

When excludeExt is set, I take the extension with fs::ExtractFileExt and append it back. I also return nullopt if the rebuilt name equals oldName. Tests should cover a plain unchanged name, an unchanged name containing a tab or newline, an edited name with the extension hidden and with it shown, and an edit that recreates the original.